Several files each define their own private constant for the number of RGB channels, all set to 3. These copies can drift apart, and nothing ties them to a single definition of what an RGB frame is. The channel count should live in one shared place so that the image decoder, encoder, recorder and Python writer all agree on it.

In this file, toRgb uses an anonymous-namespace kChannels = 3 for two things: to size the sample buffer and to compute rowBytes for sws_scale. The encoder, the recorder and the pybind writer each keep the same private constant. I am dropping the local copy and including toolkit/frame.h so that toolkit::kChannels is the one source. That header probably exposes the count as an unsigned or size type, not int, which is why I cast.

In the size_t product for samples I can use it directly, since the other factors are already size_t. For rowBytes I cast to int, because sws_scale strides are int and the width times 2 arithmetic stays signed. The writer's shape check needs a cast to pybind11::ssize_t. I still need to confirm that the header's value is 3. A test should decode an 8-bit and a 16-bit image and check that the buffer size is width × height × 3 and the stride is right, so that output is unchanged.